Running clang-format over files that define message maps mangles the chained BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks. It glues END_MESSAGE_MAP onto the last handler and indents whatever follows, such as CDialog's constructor. The maps should read cleanly, one entry per line, and stay that way after reformatting.

Today the CDialog map reads as a continuation expression. The .OnCommand(IDOK, …) and .OnCommand(IDCANCEL, …) entries are indented four spaces, END_MESSAGE_MAP sits on the same line as the last entry, and the CDialog::CDialog() definition after it is pushed far to the right as if it were part of that statement. The cause is that clang-format cannot see the macro's structure. BEGIN_MESSAGE_MAP probably opens an expression that the chained calls continue, and END_MESSAGE_MAP closes it without a semicolon the formatter can recognise. So it treats the whole block, plus the next declaration, as one statement.

I could teach .clang-format about these macros, for example through its macro or statement-macro options. But it is unclear whether that would handle a leading-dot builder chain well, so I will wrap each map in clang-format off/on guards instead. Inside the guards I lay the map out by hand: two-space-indented entries and END_MESSAGE_MAP on its own line. The constructor that follows is outside the guards, so clang-format lays it out normally and collapses it to a one-line body. The same damage appears in every file with a message map, including CColorStatic, CLogo and the window and control tests, so each needs the same treatment. This is a layout-only change with no behaviour change, so the existing tests just need to keep building and passing. Re-running clang-format should leave the maps untouched.